When several documents on the command line name the same serial port with different line settings, the one refused should always be the later one, with the first document named as the holder. Today that only holds while the earlier document's job still holds the line. If that job has already ended, the later document takes the port at its own settings, so the outcome depends on timing. The result should be deterministic in command-line order, for both poll and device reads.

Right now `OrderedStarts::Before` busy-waits before each job starts. It sleeps in 2 ms steps until every earlier job on the same line key has either taken its share (checked through `LinesInUse`) or finished, and Ctrl+C also ends the wait. This fixes the order in which jobs take the line, but it cannot stop a later job from taking the line after an earlier one has finished and let it go. It also leaves start-up depending on polling. Waiting for jobs to finish would fix the ordering but serialise the jobs. What I want instead is to hold the line myself for the whole command. For each "serial:" key that more than one loaded document names, I take a share through `ShareLine` using the first such document's link options, its session name as owner and no tap, and I keep it open until the holder object is destroyed. A later document asking for other settings is then refused against that owner, however its job's turn falls.

Edge cases: documents with no `doc` are skipped. Only serial keys are held. A line that fails to `Open` is not held, so each job reports its own error. Both `RunPoll` and `ReadDevices` build a pointer list and keep the holder alive across the jobs. Given that, the header no longer needs `threaded_job.h` but does need `link.h`. A test should pin that the second of two conflicting documents is refused even when the first's job finishes immediately.